When the main window starts maximised and the user then un-maximises it, the window collapses to little more than its menu bar and does not return to a sensible size. Un-maximising should give back the frame's normal size so the window stays usable.

Right now the frame is maximised before it is ever drawn. At that point neither the window manager nor the toolkit has recorded a normal size for it. So when the user restores the window, there is nothing to go back to, and it drops to the toolkit's least size, which is just the menu bar. The fix I want is to show the frame at its own size first and maximise it only after it has been painted. By then the window manager knows that size and will return to it on restore. I am adding a public CMainFrame::ShowMaximized for the startup code to call in place of whatever maximise-then-show sequence it uses now. That call site still needs a look and must change too.

To detect the first draw, I bind wxEVT_PAINT on the status bar. The handler, OnFirstDrawn, skips the event so painting still happens, unbinds itself so it runs only once, and then uses CallAfter to maximise. Deferring through CallAfter keeps Maximize out of the paint handler itself. I use the status bar because it is probably always present once the frame is drawn. That assumes GetStatusBar() is non-null before Show, so it should be checked. The frame may briefly appear at its normal size before it maximises, and I accept that. A test, probably manual, should start the application maximised, restore it, and confirm the frame returns to its normal size rather than the menu bar alone.